When an RTF document from another program contains a HYPERLINK field, clicking the link text in the editor does nothing. Only the editor's own links open. Link fields in imported documents should open their target on click, just as native links do, so that users can follow them.

`linkUnder` maps the viewport point to a document position by hit testing. It then returns whatever `linkAt(position)` gives, and that comes from the editor's own link list, `m_links`. A HYPERLINK field from an imported RTF probably ends up only as an anchor char format with an href. It never enters that list, so the click finds nothing. I keep `linkAt` as the first lookup. If it fails, I walk the fragments of the block that holds the position. When the fragment containing the position is an anchor with a non-empty href, I build a `Link` over that fragment's range. Because `linkUnder` returns a pointer, the result needs storage that outlives the call. I add a mutable `m_anchor` member for it instead of pushing the link into `m_links`, which would corrupt the editor's own link bookkeeping and its dirty flag.

The test loads an RTF with a field, clicks twice on different spots, and expects exactly one opened URL. The first click, at position 6, is inside the field text. The second, at position 1, is in plain text and must open nothing.